When a record is posted, every bound non-key edit box writes its text back, whether or not the user touched it. An edit the user left alone can therefore overwrite a value that another control wrote into the record during the same edit. It also raises its OnBeforeSetData handler for nothing. Only edits whose text the user actually changed since they last showed the record should be written; untouched ones should leave the field and their handlers alone. Separately, typing into a bound edit on an empty table should not start an edit, because that ends in the engine's error.

Today the post path treats every bound TQuorvelDBEdit with a non-key field as a source of data. The existing test even says so: it expects every non-key edit to be written, including empty ones. The bound-form walk shows the cost. The city edit is never touched, yet its handler fires and "Rome" becomes "Rome!" in the file. Worse, if some other control sets a field with SetFieldValue while the record is in Edit, a stale edit for that field writes its old text over the new value at Post.

My fix is to have each edit remember whether its text changed since a value from the record was last shown in it. The change handler sets that mark unless the text is being set as part of showing a field value. A dedicated show routine clears the mark, and it resets its guard even if SetText throws. Every refresh path has to go through that routine instead of plain SetText. That covers SetDataField, ShowInEdit for both the inactive and active cases, and the Insert branch of RefreshControls. Otherwise a refresh would count as a user change. The code that collects values at Post also has to skip unmarked edits before it asks anything of the engine; I still need to check exactly where that loop lives. I considered comparing the text to the field's current value at post time and rejected it. When another control has changed the field, that comparison sees a difference and writes the stale text anyway, which is exactly the case I am trying to fix.

The first new test needs to cover several things. Text typed while browsing must be forgotten once a navigation refreshes the edits. An edit left untouched during the edit must produce no calls at all, not even IsKeyField, and must not raise its OnBeforeSetData. The typed edit must still be written: typing "2" after "1" posts "12". Other controls' writes must survive. The old test is renamed to say "changed" non-key edits.

For the keypress, KeyPress currently starts engine->Edit() after the active, browse and key-field checks. On an empty table there is no current record, so Edit fails. I am adding a check that GetRecNo is at least 1 before calling Edit. The existing typing test's expected call list therefore gains GetRecNo just before Edit. A test on an empty table, where typing starts nothing, would be worth adding.